When someone removes entries from their history, the deleted text can still be read from the files on disk: the write-ahead log, freed pages and the search index keep it. The store files may also be readable by other users. Removed history should really be gone, and the files should be private to their owner.

Today save() commits the pending changes and returns. The write-ahead log still holds the pages as they were before the deletion, freed pages keep their old bytes, and the full-text index keeps a deleted entry's trigrams until its segments merge. After a save that removes anything, I want to run a TRUNCATE checkpoint. But the statements cached in Database::statements stay prepared, and one left on a row keeps its read snapshot of the log, which stops the checkpoint. So Database gets a resetStatements() that resets each one first. I also don't want the save to wait on another process's reader. I'll set the busy timeout to 0 for the checkpoint and then restore it, which means Database has to remember the value the store was opened with. I keep it next to the connection it configures rather than asking the connection for it.

If another reader still blocks the checkpoint, I log it and move on; the log goes at a later deletion or when the store closes. Alongside this I'll turn on secure_delete, clear the search index once no items remain, and make the store files owner-only. Tests should check that removed text appears in neither the store nor its "-wal" file after save, that a blocking reader doesn't make save fail, and that the busy timeout is the same afterwards.